When a native acquisition cannot start, the operator gets only our generic last-error report. That happens when the default source will not open, will not take the pixel types, or will not enable. The source manager or the source usually has its own, more precise words for the fault, and the operator never sees them. The wanted outcome: show those words in a single warning box, modal and owned by the caller's window. When there are no such words, fall back to the current report.

Today TWAIN_AcquireNative calls TWAIN_ReportLastError when TWAIN_OpenDefaultSource, TWAIN_NegotiatePixelTypes or TWAIN_EnableSource fails. That only knows our own recorded error and condition code. TWAIN offers DG_CONTROL / DAT_STATUSUTF8 / MSG_GET, which takes a condition code and returns a UTF-8 text block. I want to ask it while the session still sits where the error happened. If the state is TWAIN_SOURCE_OPEN or later, I ask the source through TWAIN_DS; otherwise I ask the manager through TWAIN_Mgr. Below TWAIN_SM_OPEN, or with no recorded error, there is nothing to ask. I put the condition code from session().errorCondition into the request.

The returned handle needs care. I lock it with LockedBlock and read at most the smaller of request.Size and the block's real size. I use strnlen so a missing terminator never makes me read past the block. Then I free the handle with GlobalFree whether or not locking worked, and trim the text. An empty result, or no application to show a box in (EnsureApplication), falls back to TWAIN_ReportLastError so nothing is lost.

The owner matters. AcquireNative may swap hwnd for a proxy window when the caller's handle names no window. So I keep the caller's original handle before the proxy logic and pass that in, and WindowOf turns it into a QWidget, or no owner. The title comes from _S_ERROR, so the box matches the other error boxes in the application. A test should cover several things. A source reporting a status string shows exactly that text. A block without a terminator, or a Size beyond the block, is cut cleanly. A failure before the manager opens still takes the old report path.